Writing a CTC data set can leave a truncated or half-written file behind when the disk fills or a read fails partway, and it can clobber the file that was there before. Nobody is told which file failed or why. Paths too long for a data set are rejected silently. I want writes that finish whole or leave nothing, and a logged reason for each failure.

Today WriteEntireCTC opens the target with "wb" and streams the header and samples into it. If the write stops midway, the target is already truncated and partly written. That happens if transio_read_buffer returns short or the final out.ok()/CloseChecked check fails. Both the old file and the new data are lost, and the caller gets only 0. ReadEntireCTC rejects long paths with an inline strnlen against sizeof FileName, and callers repeat their own copy of that size check. I'll make the limit one named constant derived from FileName, minus one byte for the NUL. Alongside it goes a helper that returns a readable reason, so read, load and write callers share one check and one message text. For the write I'll go through a whole-file writer that commits only on success. A failure then removes the partial output and the old file stays untouched. I'd rather do that than unlinking by hand, because it also keeps the previous file intact.

WriteEntireCTC gets an optional problem string, defaulted to nullptr so existing callers still compile. It is filled only when a failure happens after the write has begun, with the path and the system reason or the unreadable view's file. Refusals before any file is touched leave it alone. Tests should pin down a few things. A forced short read must leave no file and keep an earlier file unchanged. A path exactly at the limit must be accepted and one character longer refused. The problem string must name the path.